The vehicle analysis report screen carries its own copy of the print plumbing. It builds the number formats for the print table's fields itself, and it calls the report designer and preview directly. Every other figures-based report screen would have to repeat that same code to print with the right number pictures. Printing a figures screen should work the same way everywhere, driven by the screen's setup. This screen should then keep only what is really its own: the plate, date and vehicle filters.

Right now TFrmAkaryakit_RaporAracAnaliz overrides showPrint. It does two things there:
- `printOptions()` builds options by walking setup().printFields. For each field it looks up the ReportFigure and skips anything that is not numeric. It then takes the figure's FormatItem, or falls back to its picture string.
- It calls designReport or previewReport with m_ctx.paths and setup().templateName.

Nothing in that code is specific to vehicles. It only uses the setup and figures that ReportFiguresScreen already owns. The m_ctx member exists solely so the screen can reach the paths.

The designer and preview are moving from the reports namespace into a printing module, which has a Formats type. So I'm putting this logic in ReportFiguresScreen as printFormats() and a default showPrint, using printing::designReport and printing::previewReport. Then this screen drops its override, the m_ctx member, its initializer and the two reports includes. A subclass hook that each screen fills in would be the other option. It buys nothing here, because the behaviour depends only on base-class data.

I'm keeping printOptions() in the header as an inline call to printFormats(). Its return type changes to printing::Formats, and that may still need a look at its callers. Tests that check the print table's number formats probably keep working through it.

Edge cases stay as they are:
- non-numeric figures and unknown field names are skipped;
- a FormatItem wins over a picture;
- an empty picture adds nothing.

A test should confirm two things. Printing this screen still produces the money and hour formats on the matching print fields. The design flag still picks the designer rather than the preview.